The lattice girder command ("S&B Balken") in the edit menu is hidden and disabled, so users cannot enter a lattice girder on a schedule row. It should be offered like carpets and beam pages. It should be usable whenever a document is open, and it should open the girder window on the active row.

Right now BuildActions ends by hiding and disabling ActionLatticeGirder with a comment that lattice girders are not offered. ConnectActions never connects it to anything, so even if it were visible it would do nothing. The girder window and DocumentWindow::EditGirder now exist. MainWindow::EditGirder lazily creates the dialog and hands it to the active document, the same way ImportCarpets does. So the remaining step is to drop the hide/disable lines and connect the triggered signal to MainWindow::EditGirder. I should not just set it visible and leave enabling to chance. It belongs in the UpdateActions list of document actions so it follows whether a document is open, like ActionCarpets.

The tests need flipping. With no document the entry should be visible but disabled. After NewDocument it should be visible and enabled. It also joins the document-commands list. A document-level test should pin the row rules. On a bar row no window opens. On an empty row OK writes the girder. Reopening on that row shows it, and Cancel changes nothing.